When a login starts, the host lookup runs on a detached thread that nothing owns. If the app delegate is torn down while a lookup is still running, that thread outlives it and can touch things that are already gone. Shutdown should wait for pending lookups to finish.

Right now login() spawns a std::thread that resolves the host through HostCache with the documents folder and version string, then detaches it. The result is posted back to the main queue, and the QPointer guard drops it if the delegate has died. But the worker itself is never joined. During shutdown it can still be inside HostCache or calling MainQueue::post while static or member state is being destroyed. A detached thread gives me no handle to wait on.

I'll run the lookups on a QThreadPool member of MirevalAppDelegate instead of keeping a list of std::thread objects. The pool's destructor waits for queued and running tasks, and it manages its own threads. The member has to be declared last so it is destroyed first, while the other members still exist. A test should destroy the delegate during a slow lookup and check that destruction blocks until the lookup finishes, and that no late loginUpdate arrives.